Lookups in our open-addressing u64→u64 hash table are too slow once the table grows large. Random probes into a big slot array miss the TLB on nearly every access. Computing a key's home slot costs a full 64-bit mix and a per-table modulus reduction. At the current 70% load, probe runs get long enough that extra probes add branch mispredictions. Large-table lookups need to get clearly faster, measured against a reference implementation in the same benchmark run. Behaviour must stay unchanged: no lost entries, and churn must not inflate the table. The documented load bound may tighten.

Today a key's home slot is computed in two steps. VqxHashMix runs the MurmurHash3 fmix64 finaliser, which is two multiplies and three shift-xors, and truncates the result to 32 bits. VqxFastMod then reduces that value modulo the prime slot count using a per-table constant un64FastModM and a 128-bit multiply. The table rebuilds when entries plus removed markers exceed 7/10 of the slots, and a rebuild sizes the new table so entries fill at most half of it. VqxHashLookup loops over slots. For each slot it first checks liveness, then compares the key, and for a dead slot it tests whether the key is the empty marker. Slot arrays come from plain malloc.

Large-table lookups are slow for three reasons. Each lookup is essentially one random access into a multi-megabyte array, so with 4 KiB pages it almost always misses the TLB. At 70% load, linear probing often runs past the home slot, and every extra step is a likely misprediction. The hashing and reduction chain is also longer than it needs to be.

I will replace the mix and modulus with one function, VqxHashHomeOf. It xors the key with itself shifted right by 29 and multiplies by the 64-bit Fibonacci constant. It keeps the high 32 bits of the product, multiplies them by the slot count, and shifts right by 32. That product is at most 32 by 32 bits, so it fits in u64 for any slot count. The slot count stays a prime from the existing table, so I do not need to move to power-of-two masking, and un64FastModM goes away along with its setup in VqxHashCreate and VqxHashRebuild. I will lower the rebuild trigger to one half and have VqxHashPrimeIndexFor aim for one third. That costs memory, but it keeps most lookups ending at the home slot. For arrays of 2 MiB or more, I will round the size up to a multiple of 2 MiB, allocate with aligned_alloc at that alignment, and call madvise with MADV_HUGEPAGE. The madvise result can be ignored because the call is only advice. The memory still comes from the C allocator, but I need to check that the free path uses std::free and not something that assumes malloc. The new sys/mman.h include probably ties this file to POSIX systems.

In the lookup, I will read the slot count into a local and test the key match together with liveness before the empty check. The order matters for user keys 0 and 1, which are also the marker keys. An empty or removed slot matches such a key but fails the liveness test, so the loop falls through to the empty check or keeps probing. That is correct. The new form relies on VqxSlotIsEmpty, and I need to confirm it tests both key 0 and the all-ones value.

The header comment has to describe the new home-slot computation and the half-load threshold. The growth and churn tests in the other file must check the tighter bound: entries times two at most the slot count, and entries plus removed markers times two at most the slot count.

Tests should also still cover that growth across many primes loses no key, and that churn keeps the table within three times its starting size. Ideally they should also exercise keys 0 and 1, plus a table large enough to take the aligned allocation path. The shared ratio benchmark helper reports large-table lookup speed against the baseline, but a missed target is only reported and does not fail the run.